The C++ sources in the kestrum extension are formatted inconsistently. Some wrap lines near 100 columns and some run longer. Stray blank lines and an out-of-order include list also appear. This adds noise to reviews and diffs. The sources should follow a single formatting style, with a 120-column limit applied uniformly. The pass should change only layout and leave behaviour exactly as it is.

Right now this file, which holds the session helpers like GetSessionBody, with_protocol, raise_unbound_local and open_session, wraps calls and constructor initializer lists earlier than a 120-column limit needs. It also has doubled and tripled blank lines around the anonymous namespace and after raise_unbound_local. The same kind of drift shows up in the generator, function-binding and error-helper sources, along with an include block where iterator sits before exception. I want one pass to normalize all of them, probably by running clang-format over every source with a shared configuration: 120 columns, single blank lines, sorted includes. Hand-editing each file would not match whatever the formatter produces next time.

Everything here is whitespace and line breaking. The argument to the exit call in with_protocol, the format string and argument in raise_unbound_local, and the initializer list all stay token-for-token the same. Re-sorting the includes is safe because these are standard headers. One oddity to accept is that the formatter joins PyObject_VAR_HEAD onto the same line as the body field in the generator struct. It still compiles identically because it is a macro, though it reads strangely. No new tests are needed. The existing suite should pass unchanged, and a format check in CI would keep the style from drifting back.